The song reader only opens Guitar Pro 4 files, meaning the v4.00 and v4.06 headers. A "FICHIER GUITAR PRO v5.00" or "v5.10" file is rejected, and later 5.x editors write v5.10 too. Reading those files should give the same song records the v4 files give. Data that version 5 carries beyond those records, such as direction signs and per-note extras, should be kept beside them when the caller asks for it, so that nothing a user sees in the editor is silently lost.

Today the format enum in this header knows only kFormat400 and kFormat406, and FormatMajor divides by 100. I add kFormat500 and kFormat510 and a small IsVersion5 predicate, true when the format is at least 500. The reading code can then branch once on the major version and still tell 5.10 apart where it differs, for example the master effect bytes and the hide-tempo byte in the song block. The v5 layout diverges in many places: song info splits words and music and keeps music as the author, triplet feel moves to the measures, the song block is scattered between page setup and reverb, and stroke bytes come swapped. A separate v5 reader would duplicate most of the v4 path, so I prefer branches inside the existing readers.

For data with no place in the records, I give SongReader an optional SongExtras pointer. When it is null, nothing extra is kept, and it needs an arena. I also add an ExtrasPlace that tracks the measure, track, beat, voice, the track's tuning, the played pitch and the current note's extras, so deep readers like ReadNote know where they are. LoadBeats sets place.beat, and ReadNote now receives its string index. Other readers still need a look to set measure, track and voice. Tests should read twin v5.00 and v5.10 files of the every-record song and check that they match the v4 result, including negative direction measures stored as 0.